The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line, some signatures run past the column limit, and access specifiers are indented differently from file to file. I want the codebase brought to a single formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, `type_label` and `has_type` write each `case ArgType::...: return ...;` on a single line. The signature of `CommandTable::invoke` sits on one long line that goes past the column limit the rest of the project appears to use. The other sources have the same kind of mismatch: short case labels kept on one line, if-bodies joined to their condition, and `protected:` placed at column zero. So the right fix is to run the project's formatter over every file, not to hand-edit one. Fixing a single file would just create new inconsistencies.

I will split each case label from its return. I will wrap the `invoke` parameters so that `app::SharedState& state` lines up under the first parameter. The logic stays exactly as it is: the same returns, the same fallback `"?"` and `false`, and the same forwarding to `invoke_with_bytes`. Because nothing changes semantically, the existing tests should pass unchanged and nothing new needs testing. I should check that the reformatted test files still compile.